When a server hands the CGI program a chunked POST, or a POST with no CONTENT_LENGTH, the program exits without reading the body. The server, still writing that body into standard input, gets a broken pipe and may drop the answer. The program should consume such a body before exiting, but a server that never closes standard input must not hold it for long.

Today CgiInit sets bodyRemaining from CONTENT_LENGTH, and CgiShutdown drains only that many bytes. With no length, n is 0, so nothing is read. A POST with no CONTENT_LENGTH, or a request carrying HTTP_TRANSFER_ENCODING, leaves its bytes unread in the pipe. When the process exits, the writing server hits a broken pipe. I mark such a request in CgiInit with a new bodyUnannounced flag, set only when the source is cgiProcessSource. Other sources have no server pipe to protect. I drain it in CgiShutdown after the counted loop.

Reading to end of input is not enough on its own, because a server might never close stdin. So I cap the drain at CGI_DRAIN_BYTES and CGI_DRAIN_SECONDS. Before each read I wait with a new OsFileAwait, using a 500 ms poll on POSIX and PeekNamedPipe on Windows, so that a read cannot block past the time limit. The flag must be reset at shutdown. The tests should pipe real bodies under pipefail and expect the program's status 1, not 141. They should also run a fifo writer that never closes and check that the program still ends within a few seconds.